When a long wait keeps the program alive, the event loop can still deliver timer ticks, keys and clicks, and these can start new work inside the wait. With timed acquisition due, a tick can launch a scan while the parameter boxes or the settings dialog are still waiting for an instrument's reply. Nothing should start during such a wait, whoever made the call. Otherwise acquisitions overlap and interleave their instrument traffic.

Right now FlowAcquisitionWindows::KeepAlive just forwards to the host's KeepAlive. The front end runs its event loop there. A scan flow probably already marks the program as busy, but the parameter boxes (SetIntegAverIntens) and the settings dialog are not flows of their own. When they reach this link, nothing marks the program busy. A Timer1 tick or a keypress handled during their wait therefore finds the program idle and can start a scan in the middle of their block. The fix belongs at the single link, not at each caller. I hold a FlowScope on flow_.app.flow for the duration of the host call. Every route into a long wait is then covered, including ones I haven't listed. I still need to check that FlowScope nests cleanly when a real scan flow already holds it.

To test it, the headless host needs a way to simulate what the event loop delivers. I give it a duringKeepAlive callback that runs on every KeepAlive. The test uses a silent instrument, AutoScanDelay 0, and Timer1 enabled. It fires UserTick and an 'N' keypress on each keep-alive while SetIntegAverIntens waits. It then checks four things: more than five keep-alives happened, the out journal holds only the block's 13 commands, there is no "out 02", and indices.passes stays 0.